`zel zip create` compresses one file after another on a single thread, so archiving a large tree is slow on multi-core machines. Users want the command to use every processor core by default. They also want an option to set the thread count, for example to limit load on a shared machine or to force one thread. The resulting archive must be byte-for-byte the same whatever thread count is used, so that builds stay reproducible. Progress reporting, per-file error messages, the stop-on-write-failure behaviour and reading a member from standard input must all keep working as they do now.

Today zipCreate walks the entries vector and, for each one, calls ZipAddFolder, ZipAddHandle or ZipAdd. It checks the result immediately, prints a message through zipMessage, and breaks out on ZIPRES_PREVIOUS_ERROR or ZIPRES_WRITE_FILE. After each entry it advances a running total for Progress. Everything runs on the calling thread, so the deflate work is fully serial. The library now offers ZipAddItems. It takes an array of ZIPITEM records and a worker count, with 0 meaning one per core and 1 meaning none. It calls back on the caller's thread after each item, in list order, and returning nonzero stops the run. Because of those guarantees the loop body can become a callback without losing ordering.

I could spawn threads in the tool myself and call the single-add functions, but those write to one archive stream and cannot run side by side. Output order would also depend on timing. The library's function prepares and deflates in workers and writes strictly in list order, so the archive stays identical. Using it keeps the tool simple.

The first step is building the ZIPITEM list. Each item points at UTF-16 text for the name and, for files, the path. That text has to outlive the call, so I keep it in a texts vector reserved at twice the entry count. Since push_back never reallocates within that reserve, the c_str pointers stay valid. Folders get ZIPITEM_FOLDER. Regular files get ZIPITEM_FILE with the path. Standard input previously got a fresh duplicated descriptor per entry, closed right after its add. Now the descriptor must stay open until ZipAddItems returns, so I duplicate it once, lazily, share it, and close it after the call. When the duplication fails I still want the item to fail with an open error rather than pass a null handle. I hand over a handle value of -1 cast to a pointer and assume the library reports that as an open failure; that needs checking. Handle items are kept on the caller's thread by the library, so the stdin position is handled sequentially. I leave length at zero as the value-initialised struct gives it, matching the old ZipAddHandle call, which had no length either.

The callback is a captureless lambda so it converts to the ZIPADDED function pointer, and a small Run struct carries the context. It recovers the entry index from pointer arithmetic, item minus first, and prints the same message as before. It sets failure status and returns 1 on the same two fatal codes, reproducing the old break. Otherwise it adds e.size to done and updates progress. The initial status still comes from collector.complete(). Afterward done and status are read back from run for the existing tail, CloseZipZ and what follows.

For the option, scanZipArgs gets "j:". I accept only 1 to 4 decimal digits with a value of at least 1, and anything else gets the usage error "-j takes a number of threads from 1 to 9999". Checking that the string is digits-only and no longer than 4 before calling std::stoi means stoi can neither throw nor overflow. The help text mentions -j N and that the archive does not depend on N. With no -j, workers stays 0, one per core.

Tests should check that archives made with -j 1 and -j 8 from the same tree are byte-identical. They should check that -j 0, -j abc and -j 10000 are rejected with the usage message, that a missing file still reports its name and fails the exit status while later files go in, and that "-" as a path still archives standard input.